Trailing comments in the catalogue tests put two spaces before `//`. Elsewhere in the project, code has been brought into line with the formatter's output, which uses one space. These tests should match that layout, so that running the formatter over them changes nothing and reviews see no stray whitespace churn.

Two trailing comments in the catalogue tests are set off with two spaces. One is on the `writeEntry("a|b", ...)` call in the load test. The other is on the `values` member of the cases struct in the update test. The rest of the codebase is being reformatted to one shared style, and that style puts a single space before a trailing `//`. It also aligns runs of adjacent trailing comments, wraps long calls and initializer lists, and breaks aggregate test cases that do not fit on one line into one field per line. Neither comment here sits next to another trailing comment, so each one just drops to a single space.

Only whitespace changes. No test name, value or expectation moves, and the case table with its counts of 18 and 17 stays as it is. A different convention would leave this file disagreeing with the others, so I'm not considering one. No new test is needed. The check is that the existing tests build and pass unchanged, and that the formatter then reports nothing for this file.